The main window's date picker states its 1930–2099 range as literal dates and clamps a failed clock reading against a separate pair of picker bounds. The forms keep their own copy of the same range. One shared definition is wanted, so the main window and forms cannot drift apart.

Today this header declares kFirstFormDate and kLastFormDate, 1930-01-01 and 2099-12-31. Its comment says they match the main window's dates. The main window does not use them. CreateControls passes QDate(1930, 1, 1) and QDate(2099, 12, 31) straight to setDateRange. FormCreate's clock-failure path clamps to kFirstPickerDate and kLastPickerDate, which probably come from app/PickerRange.h. So the same range is stated in three places.

I'm moving the two constants into navfields/MonthKeys.h, next to TMonthTypedDate, the date edit both the main window and forms build on. That lets the main window take them from the header it already needs for its picker, without pulling in these field helpers. This header then includes MonthKeys.h, so its existing users still see the constants unchanged. Both uses in the main window switch to the shared pair. I still need to check whether kFirstPickerDate and kLastPickerDate have other users, and whether their values really match before dropping them.

A test should pin down two things. The main window picker's minimum and maximum equal a form's. A clock failure with a date outside the range leaves the picker at 1930-01-01 or 2099-12-31.